MessagingService still chooses for itself which queues its work runs on, so whoever builds it cannot control or see that dependency. Whoever builds the service should supply the queues, as ReportService now takes its own. The messaging tests must keep passing with the same behaviour.

Today the test fixture builds MessagingService from the state manager, the two repositories and a Backend over a default BackendRepository. The service probably looks up the income and network messaging queues from QueueManager itself. Once its constructor takes those queues as arguments, the fixture has to pass them. I pass QueueManager::incomeQueue() and QueueManager::networkMessagingQueue() so the tests run on the same queues the service probably used before, and behaviour should not change. I could leave default arguments that fall back to the global queues, but that would keep the dependency hidden, and the point is for the caller to decide.

The other constructions of the service, in the core graph and in any benchmarks, still need a look so they pass the right queues. Existing tests such as AFirstAnswerIsStoredWithItsVersion should pass unchanged, and that shows the injected queues behave the same as the old lookup.